The key-pair files that ECCCreateKeyFiles writes are staged under temporary names the rest of the add-in does not know about. If the process is killed partway through, those leftovers stay in the key folder forever. Key files should be staged the same way as the add-in's other atomic writes, so that leftovers get swept and the documentation says so.

The header comment for ECCCreateKeyFiles already promises several things. Only plain file names are accepted as an address. A failed write leaves the existing pair untouched. The new files are renamed over the old ones, so a private key file is always there. What it does not say is how the new files are staged. Elsewhere, ad-hoc temporaries are being replaced by json::TemporaryFile: in the committing file writer, in savePublicCertificate (which used a random ".tmp" suffix), and in the simulated registry writer (which used mkstemp). The working-folder and profile sweeps now clear that kind of temporary file. Key files should use the same mechanism, so a killed run's half-written key is swept rather than left behind.

In this header I only need to restate the contract: each file is written whole as a temporary file in the same folder, then renamed over the old one. The implementation still needs checking to confirm it uses TemporaryFile, and that the temporaries keep owner-only permissions before the rename. Tests should pin two things. First, a failed write leaves the old pair and no stray temporaries. Second, a temporary left behind in the key folder is removed by the sweep.